The MDI frame has several rough edges that the tests do not yet cover. A program should be able to run the frame with no menu bar, an empty toolbar spec and an empty status spec, and still get a working frame with tabs and documents. Owned tool windows should be disabled and re-enabled along with the frame. Focus moving into a document should select its tab. The parameter given to `mdiCreateChild` should reach the document's creation record. A new document should open maximised when the current one is maximised. Each of these should be pinned by a test.

The frame tests run through `FrameRun`, which always installs `buildMenuBar()` as `mdiSettings().menu` before calling `mdiRun`. Toolbar and status specs are already fields, but a run can never go without a menu, so the bare configuration is never exercised. I add a `menuBar` flag that defaults to true, and pass `nullptr` when it is false. Every existing test keeps its menu. The new test, `RunsWithoutMenuToolbarOrStatusSpec`, clears both specs and drops the menu. It expects `GetMenu(frame)` to be null and `mdiToolbarWindow()` to be null. It also expects the dock bar to report a `DCKM_GETCOUNT` of 1, meaning the tab strip alone, and the status bar to have one part. It then creates a document and checks that one tab exists. The frame code probably has places that assume a menu or a toolbar, for example window-menu handling or the docking layout. Those still need a look, because a null handle there could crash or misplace things.

The enabling case comes from modal dialogs. When the frame is disabled, a floating palette owned by it should not stay clickable. I only want this for owned windows with `WS_EX_TOOLWINDOW`. An ordinary owned popup should be left alone, so that dialogs the program manages itself keep their own state. The test creates one tool-window popup and one plain popup, both owned by the frame. It disables the frame, expects only the palette to be disabled, then re-enables the frame and expects the palette to be enabled again. The frame probably needs to handle `WM_ENABLE` and enumerate its owned windows. The plain popup never changes, so re-enabling cannot wrongly turn on something that was disabled for its own reasons.

For tabs, activation through the tab strip already selects the document, but focus arriving in a document by other means may leave the strip showing the old tab. I add a check inside the existing tab test. It moves focus to the MDI client, then to the second document, and expects `TCM_GETCURSEL` to be 1. Passing through the client first makes the focus change real rather than a no-op. The fix is probably to sync the tab selection when a document gains focus, not only on `WM_MDIACTIVATE`.

Document creation takes a parameter, but it is unclear whether that value currently reaches `MDICREATESTRUCTA::lParam`. To observe it, `documentProc` records `lpCreateParams`'s `lParam` on `WM_CREATE` into a global, `lastCreationParameter`. Reading it through `CREATESTRUCTA` then `MDICREATESTRUCTA` matches how Windows delivers MDI creation data.

The maximise rule mirrors normal MDI behaviour. If the active document is zoomed, a new one should come up zoomed instead of restoring the layout. The test creates a first document with `WS_MAXIMIZE` and parameter 1234, then a second with style 0 and parameter 5678. It checks each parameter, and expects both documents to be zoomed. The library probably has to look at the active child before calling `WM_MDICREATE` and add `WS_MAXIMIZE` when that child is zoomed.

Edge cases: `lastCreationParameter` is global state, so each assertion follows its own creation call immediately. I use `ASSERT_TRUE(first)` before `IsZoomed`, so that a failed creation stops the test instead of cascading. The tool windows are destroyed inside the body, so they do not outlive the frame's message loop.